An animal's mutation tests after the first draw are written out twice. The per-animal routine keeps the generator's state in a 16-bit local with its own helpers, and the interaction pass keeps it in the high half of a 32-bit word and compares against precomputed bounds. The two copies must draw identically and apply the same gene, metabolism and spawn-threshold changes. Any edit to one that is not copied into the other would quietly split the two paths. I want a single shared definition of these tests that both callers use, with results unchanged on both paths.

Today mutationsAfterDraw copies rngState into a uint16_t. It then runs up to three tests, and each one runs only if the slot's rate is above d. The gene test is hundredAbove<94> followed by drawFrom 16 and 9. The metabolism test is hundredAbove<90> followed by drawFrom 9 minus 4, clamped to 1..100. The threshold test is hundredAbove<95> followed by drawFrom 3 minus 1, clamped to 1..250. The interaction pass's mutateAfterFirstDraw does the same work on a high-half state. It gates each test with first below the slot's bound and compares the state against leastStateDrawing(100, 95/91/96). The arithmetic matches: hundredAbove<LIMIT> computes ((LIMIT+1)*65536+99)/100, which is the value leastStateDrawing computes before its shift.

I'll put one templated body in this header. It works on the high-half form and takes a callable that answers "is this slot's rate above the first draw" for each of the three tests. The interaction pass then passes its bound comparison, and mutationsAfterDraw passes rates[k] > d. I'd rather use a callable than pass three booleans: the interaction pass can then do its bounds lookups inside the lambda, in the same place as its current comparisons, not as three separate up-front comparisons. leastStateDrawing has to move out of the interaction file into the random header beside nextRandomFromHigh, so that this header can use it. The header also needs <algorithm> for std::clamp, and clampInt and the 16-bit helpers go away.

mutationsAfterDraw will shift rngState up by 16 and take the result's high half back. That round trip is exact only if advanceRandomHigh and nextRandomFromHigh match advanceRandomState and the >> 16 draw on the 16-bit form, which I should confirm. Laziness matters too: a test whose rate is not above the draw must not advance the state, and the shared body keeps that. A test should seed rngState, run mutationsAfterDraw for several values of d and rates, including rates of 0 or less, and compare the resulting genes, metabolism, threshold and final rngState with the interaction path's results for the same state.